The keypad discovery gives no help when it finds nothing. If a keypad is plugged in but the user has no permission to open it, the search behaves as if no keypad were there, and the user cannot tell why. When a nearby device is not recognised, nobody can see which identifying value was wrong. Once a keypad is found, there is also no reliable way to tell that it has been unplugged or swapped for another device. Discovery should report a keypad it was refused access to, explain which values differ on a near match, and detect when the open keypad has gone away. The simulated keypad used in tests has to be able to reproduce all of these cases.

Today the HID backend interface asks for an interface path by index, opens it, and then reads attributes and capabilities through the handle with getAttributes and getCaps. The link's isKeypad check compares those values against the keypad constants and answers only yes or no. open returns an invalid handle and gives no reason, so a permission refusal looks the same as any other failure, or the same as the device not being there. The simulator copies this shape. It hard-codes 0xFFFF, 0x0200 and related values as Interface defaults, and it recognises the 'a' report by the literal 0x55.

I want discovery to learn the identity of an interface before opening it, so I am replacing interfacePath, getAttributes and getCaps with a single describe(index). It returns an HidInterfaceInfo with the path, a per-plug-in identity, the vendor, product and version numbers, and a list of collections. The link's matchKeypad can then walk the collections and spell out each mismatch, for example "vendor FFFE, the keypad has FFFF". open gains an optional OpenError out-parameter so the link can tell AccessDenied apart from Gone and Other and report a denied keypad. Other failures must not be reported as a permission problem. stillPresent(handle) lets the link notice an unplug. A device replugged at the same index counts as gone, because it gets a new slot id. writableByUser is there so a path can be checked without opening it.

In the simulator I am adding an OpenBehaviour::Denied mode, and I am pulling the defaults from a shared keypad IDs header so tests and the matcher agree on one set of constants. The start-marker check should come from the report image rather than the literal 0x55. The doc comments need updating too: remove() now makes open handles report not present as well as fail their writes. Tests should cover these cases:
- A locked keypad is reported while the next keypad is taken.
- Once it becomes openable, the refusal is forgotten.
- Fail is not reported as denied.
- keypadGone tracks removal, a replug at the same index, and the write-only handle case.
- matchKeypad names each value that differs.